When a drill ends before the once-a-second ticker has refreshed the accuracy label, the result line in the echo pane shows whatever that label held before. That can be "Precision" with no figure, or the previous drill's percentage. Each finished drill's result line should always carry that drill's own accuracy, so learners and their history are not misled.

Today the accuracy label is written only in Timer1_Timer, and only when right is above zero. It puts together the AccuracyWord text, DrillRules::accuracyPercent(right, wrongKeys()) and " %". finishTyping refreshes the speed and time labels itself, but not the accuracy label. A drill typed quickly, or the keys struck after the last tick, therefore leave a stale label, and the result line probably picks it up from there. I'll move the label text into a small private helper, showAccuracy(qint64 right), declared in the header. The ticker and finishTyping then build the string the same way and cannot drift apart. The ticker keeps its right > 0 guard. finishTyping calls the helper with rightKeys() before it sets DrillDone, plays the sound and emits lastCharacterTyped.

The drill scenario test should pin this down. A drill of five keys with one error, finished before the first tick, should end with "Precision 80 %". The next drill, two clean keys, should end with "Precision 100 %" and not inherit the first drill's figure. I still need to check how accuracyPercent behaves when there are zero right keys, because finishTyping now calls it without the guard.